Today nothing stops two copies of Burrowlock from running against the same vault. A second copy starts its shell, and its start-up work clears the temporary directory, possibly out from under the copy that is already running. Only one copy per vault directory and per temporary directory should run at a time. When the user launches it again on a vault that is already open, the running window should come to the front and the new process should exit quietly. If that cannot be done, it should fail with a clear Portuguese message naming the vault or folder that is busy.

Right now app_main builds the App up front with a static pointer set by new App(). It then passes build_app_context() straight into build_shell with the setup, on_command and on_run_event hooks. On failure it prints "falha ao iniciar o Burrowlock" and exits with status 1. Nothing claims the vault or temp directory before the shell's setup hook runs, and that hook deletes the temporary directory. So a second launch can wipe files a first launch still uses. The claim has to happen before build_shell, not inside a hook.

My plan is to take the config from build_app_context() into a local first. If app_dirs() yields directories, I derive an instance id from kBundleId plus a key of the vault directory. Then I lock each of vault_dir and temp_dir with a lock held for the life of the process. The platform layer, which I expect to live behind platform/process.h, gives me lock_file_for, lock_for_life with taken, failed and held_elsewhere results, raise_running_copy and directory_key. With a per-vault instance id, the shell can probably find the running copy's window. If the vault lock is held elsewhere and raising works, I print a note and exit 0. A busy temp directory, or a raise that fails, is an error. I'll factor the fprintf-and-exit into a small stop() helper so every failure reads the same.

On edge cases: when there is no home directory I claim nothing and let the setup hook stop as it does now. Only the vault directory gets the raise attempt, because the temp directory may be shared and says nothing about which window owns it. I also move new App() to after build_shell succeeds, since the workers should start only once the shell has set up the process environment. The hooks read app only when called, so a null pointer until then should be fine, though I should confirm setup can't fire during build_shell. I also call keep_out_of_dumps first thing.

For tests, the platform layer needs coverage: a second lock on the same file reports held_elsewhere, an uncreatable lock file reports failed, and directory_key is stable for one path.